A copy should be complete before it takes the destination's place: owner (where one is to be kept), permission bits and both timestamps should already be on the part file when it is renamed over the destination. Today only the permission bits are applied there, together with the close and rename, in one step. Destinations on FAT or exFAT, which store neither owner nor mode, should not make a copy fail. The destination and source folders should be opened once and shared by every file copied into them, not reopened from a path for each copy.

Today a PartFile takes over a FileDescriptor for the destination folder and gets the source's folder as a bare int, which it only searches for a free part-file name. Each source is opened in a folder that OpenFolderOf opens from its path, so every copy opens its folders again. ReplaceDestination does three things at once: it sets the permission bits, closes the file and renames it. It throws "Unable to write to <destination>" on any failure, which probably includes a chmod that FAT or exFAT cannot honour. There is no place to give the copy an owner or its times before the rename. There is also a second, path-based FreePartFileName that uses lstat on a built-up path, and it does the same job as the fstatat one.

I want the folder objects to belong to the caller, which walks the folder chain and can hold a folder open across many files. So PartFile will keep a const platform::Folder reference for the folder it works in, plus the destination's own name, and the constructor will take the destination folder, the source folder, the name and the full destination path, which is used only in messages. The lifetime rule needs to be stated in the header, because the object no longer owns the folder. Creating, renaming and removing the part file all go through that folder, so a folder that is moved or unmounted in the middle of a copy still cannot send the rename somewhere else. I'll drop OpenFolderOf and the path overload of FreePartFileName. The remaining overload counts a name as taken when StatusOf finds an entry, and also when the lookup fails for any reason other than ENOENT, so an entry that cannot be looked at still blocks the name.

I'll split ReplaceDestination into three steps. SetOwnerAndPermissions takes a mode and an optional owner status. When the file system cannot store the owner or the mode, the copy is left as it is; every other failure still raises the same error. SetTimes applies both timestamps to the open copy and keeps them in m_times. After the rename, ReplaceDestination returns the copy's status as it stands at the destination. With that, a caller can check whether a file system that does not keep times across a rename lost them, and reapply them. The other option was to set times by path after the rename, but that could act on a file that replaced the copy in between.

Callers need updating. The copier opens sources through the shared folders: it looks at the name without following links, opens it for reading, and compares the two statuses, refusing a link owned by another user unless that user also owns the file it leads to. A new SourceRefused has to pass through the retry loop the way SourcePassedOver already does. RemoveLeftoverPartOf now takes the source folder and the destination name.

Tests should cover these cases. A part-file name is skipped when any entry, including a dangling link, holds it. On a FAT-like failure to chown or chmod, the copy still lands. Times set before the rename are the ones the destination ends up with, and the returned status reports them. A part file that is never renamed is removed through the folder even after the folder's path has changed. A source swapped for another user's symlink is refused.